The test fixture that opens the store file over its own SQLite connection, to set up or inspect data outside the container, repeats by hand the connection setup and teardown that the shared helper for simulating another program already does. Each copy carries its own connection name and its own error handling, so the two can drift apart. The fixture should reuse the shared helper so raw store access behaves one way across tests. A failing statement should still stop the test.

Right now `rawExec` and `rawScalar` each add a named QSQLITE connection ("raw-test-connection" and "raw-test-scalar"), open `storePath()`, run their SQL, finish the query, close the database and remove the connection by name. `rawExec` uses ASSERT_TRUE on the open and on each statement. `rawScalar` quietly returns an empty QVariant if the open or the query fails. The `OtherProgram` support class already wraps a connection of its own to the store, with exec overloads. I'll make both methods one-liners that construct `OtherProgram(storePath())` and call its `exec` or `scalar`. Then the QSqlDatabase, QSqlError and QSqlQuery includes go away here and support/OtherProgram.h comes in. I still need to confirm that `scalar` matches the old behaviour of returning the first column of the first row.

One behavioural detail matters. `OtherProgram::exec` currently uses EXPECT_TRUE, so a failed statement is recorded and the loop carries on. The old `rawExec` stopped at the first failure. Setup steps often depend on earlier ones, so carrying on only piles up noise. I'll switch the helper to ASSERT_TRUE and document that it runs statements up to the first that fails. ASSERT_TRUE only returns from the helper, not from the test, so any callers that rely on the rest of the test stopping probably need a look. Tests that already use `OtherProgram` should be checked to see whether any of them depended on it carrying on after a failure.